Vorbex only accepts its own dialect of input. A NEWICK tree written by another program, with branch lengths, support values, quoted labels or [comments], is not accepted as it stands. A FASTA header carrying a description after the name gives a name that does not match the tree. Any sequence absent from the tree stops the run. Users want command-line choices for each case: `--newick=standard`, `--fasta-names=word` and `--extra-sequences=ignore`, all off by default. The help text should also state defaults that cannot drift from the values a run actually starts with.

The parser already knows a handful of long options. `takeLongValue` maps each name to a setting in `longOptions`, and `takesValue` lists which names consume a value, either after "=" or as the next argument. The `LongOptions` struct now carries three booleans: `standardNewick`, `firstWordNames` and `ignoreExtraSequences`. The sequence reader already consults two of them. Nothing on the command line sets them yet, so this file has to learn the three names.

I'll reuse `parseChoice` with word pairs that map to `false` and `true`: "names"/"standard", "line"/"word" and "error"/"ignore". A bare flag such as `--standard-newick` would be simpler to type. But every existing long option except `--help` and `--version` takes a value, and a choice lets a user spell out the default explicitly, which keeps scripts readable. All three names must also be added to `takesValue`. Otherwise `--fasta-names word` would probably not consume "word", and it would be taken as a file name. An unknown word has to fall through to the existing "Invalid value" message, so `--newick=nexus` reports like the other bad values do.

The usage text currently writes its defaults as literals: 1.0, 0.1, 0.2, -2.0, -0.2, 40, '-' and 1. Those can silently disagree with `storeDefaultSettings`. The settings header now offers a constexpr `DEFAULT_SETTINGS`, so `printUsage` should read `absoluteBonus`, `almostBonus`, `seriesBonus`, `gapOpenPenalty`, `gapExtendPenalty`, `outputMask`, `gapSymbol` and `workMode` from it. The printed output should stay the same, since `%g` of -2.0 is still "-2". The title line moves to a shared `BANNER` format string. I still need to check that it has one slot for `VERSION` and the same wording, and the blank lines around it have to be printed separately. The long-option help gains a line for each new option, with the continuation line for `--newick` indented to the description column.

The name-length constants also need sorting out. This file defines its own `MAX_ARGUMENT_LENGTH` as `FILE_NAME_SIZE - 1`. Meanwhile the tree header had a second `NAME_SIZE` and a `MAX_NAME_LENGTH` of 254 for tree labels, and the sequence reader computed its own limit as well. The settings header now owns `NAME_SIZE` as 256 and `MAX_NAME_LENGTH` as `NAME_SIZE - 1`, and the tree limit becomes `MAX_TREE_NAME_LENGTH`. So `copyCut`, `takeFileName`, `deriveOutputFileName` and the `upper` buffer in `parseArguments` switch to the shared names. The values are unchanged, 255 and 256, so cutting and the "longer than" messages behave as before.

Some edge cases need attention. The ".log" derivation still compares `stem` plus the extension against 255. The work buffer `upper` must still be `NAME_SIZE` long so that `copyCut` can terminate at index 255. Giving `LongOptions` default member initializers means a reset to defaults turns the new booleans off. Other code that resets the struct still needs a look.

The tests should pass the new options in both the "=" form and the separate-argument form, mixed among file names, and check that all three booleans come out true while the file names still land in their slots. They should also check that `--newick=nexus` produces the exact "Invalid value" line and counts as an argument error. A usage-text check comparing the printed defaults with `DEFAULT_SETTINGS` would pin down the drift problem.